When a real run meets a target that an earlier copy in the same run is still waiting to put in place, it finishes the whole waiting batch early just to compare bytes. Repeated or colliding targets therefore keep cutting batches short, which undoes the point of batching copies. I want such a target checked against the bytes its waiting copy already holds, so batches finish only when full or at the end. Unreadable files must still count as other bytes.

Today holder_of answers from recorded size and CRC-32 in a plan. In a real run, if the target is in placed and anything at all is pending, it calls finish_copies() first so the target exists on disk, then compares with compare_with_file. Any lookup of a name filled this run flushes the batch, even when that name's own copy finished long ago. A copy that is still waiting probably already has its bytes in the target's temporary file, the target plus COPY_TEMPORARY_SUFFIX, and only gets moved into place when the batch finishes. So I can compare against that file and leave the batch alone.

To know which targets are still waiting I keep a set in CopyState, an unordered_set of target names. The header needs the new include. start_copy adds the target next to placed and pending, and finish_copies clears the set once pending is cleared. I use a set rather than searching pending, because pending may hold up to COPY_BATCH entries and the lookup runs on every name. The read-error message should name the path actually read, so print_cannot_read gets the temporary name. One edge case needs a look: if the temporary file is missing, the target reads as held by nobody. Tests should cover two sources to one target within one batch, for both equal and different bytes, check that no early finish happens, and check that a target compared after its batch finished is read at its own name.